The command-line startup test for modellocu carries its own copies of helpers that several other tests also write out by hand. Each has its own way of launching the program as a child process and collecting its exit status, stdout and stderr, its own scalar query, its own insert-or-die code, and hand-rolled file edits to tamper with the catalogue signature and restore it. The test should keep every check it makes today, using the project's shared test support rather than private copies. That way a fix to how the program is run or how the archive is read applies everywhere.

Today the test defines its own Run struct in an anonymous namespace. Its modellocu member builds a QProcess on test::buildRoot() plus "/bin/modellocu", prepends "--root" and the temporary root, closes stdin and waits up to 300000 ms. It then fills status, out and err, with -1 for a crash or timeout. A static scalar runs a query and returns -1 on failure. addRowToRepair uses a raw QSqlQuery and calls qFatal with the driver error if the insert fails. The signature test opens kbr_QueryText.unxc three times: once to read it, once to write 32 letters and CRLF over it, and once to put the original back. initTestCase checks the binary exists by rebuilding the same path, and verifies m_op.errors is empty on a test::RecordingOperator.

None of this is specific to this test. The other startup test has its own scalar and exec, and the kill-and-resume test has its own process launcher. When one of these copies learns something, for example a different timeout or better error reporting on a failed statement, the others drift. I want one shared header that offers Run, a runModellocu(root, args), a modellocuProgram() path, scalar and execute over a Connection, and readFile, writeFile and corruptSignature for the catalogue file. This test then calls them. The local modellocu member stays as a one-line forwarder so the test bodies don't have to pass m_root.path() each time.

I also swap the recording operator for the foundation's ScriptedOperator. The setup check becomes m_op.texts(Severity::Error).isEmpty(), which should read the same as the old errors list. I need to confirm that ScriptedOperator answers any prompts the demo setup raises in a way that doesn't change the demo, and that it still collects error texts. While I'm touching every string, I move from QStringLiteral to the u""_s literal under Qt::StringLiterals to match the sibling tests. This is purely cosmetic. The SQL text, the column lists and the values (code 14, taxable 100) must stay identical so that the repair the startup performs still clears the row.

A few edge cases matter. The old scalar returned -1 on a failed query, and the checks lean on that: MAX(IVARRID)+1 and the COUNT comparisons with 0, 2 and 1. The shared scalar has to keep those semantics, or at least fail just as loudly. The old insert aborted the run through qFatal. The shared execute has to fail the test visibly rather than silently continue, or taxableOf would compare against a row that was never there. corruptSignature has to leave a file the catalogue rejects, just as the old 32-letter line did. The restore has to happen before the assertions so a failure doesn't poison later slots. I keep that ordering, with writeFile called right after both runs.

The launcher needs the same care. runModellocu should keep closing the write channel, keep the generous wait, and keep mapping a crash to status -1. Otherwise the QCOMPARE(run.status, 1) checks in the refusal cases could pass or fail for the wrong reason. I also include CommandLine.h, probably where the shared runner or its declarations live. I should check that the include gives me runModellocu and modellocuProgram, and that the demo installation header still arrives transitively, since this test still builds a demo::DemoInstallation.

The checks themselves stay as they are. Startup repairs must zero the planted row's taxable amount and seed two reports and folder 11006 before import runs. The summary and signature prints must produce prova.pdf and Firme.pdf. An altered signature must make both print and import exit 1, with the signature message exactly once and last on stderr, no rifiutata.pdf, and the row still at 100. A missing archive must exit 1, name the path after "Archivio SQLite non trovato: ", and not create the file. If these still pass on the shared helpers, the consolidation hasn't changed behaviour.